The test helper source for hosted folders has drifted from the project's formatting style. Several statements are on single lines longer than the configured column limit. Two others, the permissions call and the record() return, are wrapped in a way the formatter would not produce. A formatting check or a routine run of the formatter would flag the file and leave noise in unrelated changes. The file should be brought in line with the project's formatting rules with no change in behaviour, so later edits to this test support code show only real changes.

The file holds test support code: daemonOf scans numeric entries and matches the PPid and Name status fields, HostedFolder sets up a temporary directory, checkForSanitizerReports scans host and daemon output files for sanitizer markers, startHost builds an argument list, and record reads placeholder attributes. Each of these works, but a few lines do not match the formatter's output. The daemonOf condition, the file path expression in checkForSanitizerReports and the arguments.insert call in startHost run past the column limit. The fs::permissions call in the constructor breaks inside the bitwise-or chain instead of keeping the flags together. The return in record breaks inside value_or's parentheses instead of before the member call.

The cause is plain drift. These lines were probably written or edited without running the formatter. I want to reflow them exactly as the formatter would, not hand-tune them. The condition in daemonOf breaks after the && so each status check sits on its own line. The sanitizer file path moves after the assignment. The initializer list for insert goes onto a continuation line aligned with the opening parenthesis. The permission flags go together on the second argument's line. The value_or chain starts its own line with a leading dot.

Nothing else needs to change. Every token, operand and argument order stays the same: the ".err" versus ".log" choice on the first character of kind, the "--state" argument order, the owner_all, group_exec and others_exec permission set, and the fallback to a default-constructed PlaceHolderAttributes. Only whitespace and line breaks move. Other files may get the same treatment, but that is separate. I should check that the project's formatter configuration is what produces this layout, so a later run does not undo it.

No new test is needed because behaviour is unchanged. What should be pinned down is that the existing tests still build and pass. If the project has a formatting check, running it over this file should report no differences afterward.